The uninstaller's first stage copies itself into the TEMP folder and hands the work to that copy. Two gaps remain. If TEMP is set but empty, it is used as the folder, and the copy lands in the root of the current drive. If the copy is made but cannot be started, the first stage still reports success and exits, so nothing is uninstalled. An empty TEMP should fall back to TMP, and an empty value in either should count as unset. When the copy cannot be started, the uninstaller should do the work in place.

TempFolder currently returns getenv("TEMP") whenever it is non-null, and falls back to TMP only when TEMP is absent. An empty string passes that test. ComposeTempCopyPath then builds a path with nothing in front of the file name, which I expect resolves to the root of the current drive. The second problem is in RelaunchFromTemp. It checks the path composition, CopyFileA and the command line, but StartTempCopy returns void and ignores what CreateProcessA returned, so RelaunchFromTemp reports true even when no process started. The caller then exits with code 0 and nobody does the work.

In TempFolder I will treat an empty TEMP like a missing one and try TMP. Its result counts only when it is non-null and non-empty. Otherwise TempFolder returns 0, which RelaunchFromTemp already handles by doing the work in place. I prefer this to checking for an empty folder inside ComposeTempCopyPath, because the fallback to TMP belongs where the variable is chosen. StartTempCopy will return CreateProcessA's result, and RelaunchFromTemp will return that instead of a fixed true. Its comment gains "or started". The header comment for Uninstaller needs the same update: empty counts as unset, and the work is done in place when there is no folder or the copy cannot be made or started.

One edge case is the copy already sitting in TEMP when start-up fails. Doing the work in place is still correct, and the stray file is probably harmless. Tests should cover four cases: TEMP empty with TMP set uses TMP; both empty gives in-place work; TEMP unset behaves as before; and a failed start leads to in-place work, not an early exit.